Players who want to rehearse a hard stretch, or who need help to get through a level, have no way to play without losing the ship. Add an assisted or practice run: the ship takes no damage, each hit is counted and shown instead, and the run is clearly labelled on the panel and the end screen. Such a run must not compete for a best score.

Today the UI header declares TakeHit inline as TakeDamage(Rules().ShipDamage(damage)). TakeDamage draws shield first and sends the rest to health in whole points, so every ramming, shot or burn wears the ship down. The panel shows skill and level, and the end overlay offers "New best score!" whenever a campaign run beats the table. I add an Invincible flag and a HitsTaken counter that the level sets, plus a RunMark string ("PRACTICE" or "ASSIST") for the panel and the end headline. The new-best line is also gated on an empty mark. TakeHit moves out of line so it can count the hit and return before any damage is applied.

A burn is the edge case. Burns probably call TakeDamage every frame, so counting each call would inflate the tally. I give the UI a BurnClock and count a new hit only when the clock has not started or when more than a gap (250 ms in the source file) has passed since the last burn. The clock restarts on every call. The self-destruct key has to keep working, so I touch only these two paths. The level's Equip needs to set the flag and mark, and the layout needs spots for the two labels. The run fingerprint should add HitsTaken only for invincible runs, so other runs keep their values. Tests should check that a continuous burn counts once and one that resumes after the gap counts twice, and that shield and health stay unchanged.